When `velta` starts with a reachable Wayland compositor but Qt's Wayland platform cannot be loaded (for example, qt6-wayland is not installed), the start check treats the display as fine. Qt then fails on its own instead of `velta` giving a clear refusal.

A reachable display whose Qt platform cannot load should not end the start that way. The start should go on without that display and name it, together with the platform that would not load. The existing behaviour must stay as it is: offscreen when nothing is named, the caller's own platform choice respected, and unreachable displays reported by name.

Today `settleStartPlatform()` returns only a string naming the displays that cannot be reached. If `QT_QPA_PLATFORM` is already set, it leaves it alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is named, it sets `QT_QPA_PLATFORM` to offscreen. Otherwise it returns empty as soon as either display answers, Wayland first. The weak spot is that "reached" stands in for "usable". A compositor that accepts a connection passes the check even when Qt has no Wayland platform plugin to drive it. Qt then picks the platform itself and gives up, which is exactly the unexplained ending this check exists to prevent.

So the check has to ask a second question of each display it reaches: does the matching Qt platform actually load? I want the answer to match what Qt's plugin factory would do. That means looking through the platform plugin folders (`QT_QPA_PLATFORM_PLUGIN_PATH` first, then each library path's `platforms` folder), reading each plugin's metadata without loading it, and keeping only `QPlatformIntegrationFactory` interfaces whose keys name the platform, compared case-insensitively as Qt does. A plugin that names the platform is then really loaded. Guessing from file names would miss a plugin whose own dependencies are missing; a real load counts that case too. The loaded library can stay loaded, since Qt takes the same one when the application is made. Making the plugin folders a parameter lets a test point the check at a folder with no plugins, without touching the machine's Qt install.

The result can no longer be a bare string. I want a small result value holding three things: what was unreachable, the display reached whose platform did not load, and that platform's name. When the only display reached cannot be used, the start goes offscreen and reports the display by name with its variable, e.g. "wayland-live (WAYLAND_DISPLAY)" with platform "wayland". When a display is reached but nothing loads for it, that is a different report from unreachable, so in that case the unreachable field stays empty. When nothing is reached at all, the unreachable report still wins and no platform is set, even with no plugins available. The candidates are tried in the order Qt tries them by itself: Wayland, then xcb.

One edge case needs care: X usable behind a Wayland compositor Qt cannot use. There the platform probably has to be named as xcb explicitly, or Qt would still try Wayland first. The case with a dead X display behind a live but unusable compositor must end offscreen.

The callers of `settleStartPlatform` need a look so they read the new fields and say what they mean, on standard error and in the daily log. The unattended test with a real weston belongs with that work.

In the start test, the old compositor cases stay and the repeated environments get a shared `live` map. New cases cover:
- a compositor without its platform, with and without a dead X display;
- no compositor and no plugins.

Each case checks all three result fields and `QT_QPA_PLATFORM` afterwards. The test should assert up front that the Wayland plugin loads from Qt's own folders, so a missing qt6-wayland shows as a clear setup message rather than a puzzling failure. The listening socket is never accepted from, and more cases now connect to it, so its backlog grows from 4 to 64. A separate test pins the plugin check itself: offscreen, wayland (also as "WAYLAND") and xcb load from Qt's folders; an unknown platform, an empty folder, a broken `libqwayland-generic.so`, a missing folder and no folders at all do not.